A signed package still installs an unsigned uninstaller. The setup assembles the uninstaller itself from its own resources, so the program left in the installation folder carries no signature. A signed package should install the exact uninstaller that was signed together with the setup. Unsigned packages should behave as they do today.

Today the package settings cover only the header fields: product name, publisher, URL and ui.language. Nothing in them tells the setup about an uninstaller inside the payload. So WriteUninstaller always decodes the LZMA resource and builds the program through UninstallerSourceOf, and any signature is lost. The builder can already produce these bytes, so a signed package can carry that file, signed, as a payload region. I want a new setting, "uninstaller.region", that holds a RegionRef into the payload. PackageSettings gets a matching UninstallerRegion field. I reuse RegionRef rather than inventing a new form because the payload already addresses its contents that way.

When the setting is absent, or the reference does not read, Method stays kMethodNone and the setup falls back to assembling the uninstaller as now. The settings reader still needs a look to make sure it fills the field that way. Tests should check that a signed package's installed uninstaller has a certificate table and an unsigned one's does not. They should also check that a corrupted carried uninstaller fails the payload checksum before anything is written.